Building the list of protected folders is slow. Many system folders come back twice, once by numeric ID and once by known-folder ID, and each one pays the full cost of computing its comparable form a second time. Startup of the folder-safety check should stop repeating that work.

Right now the TQLFolderSafety constructor calls Protect for environment-derived paths such as Program Files, and then for every entry from KnownFolderPaths. Protect computes ComparablePathOf(Path) on every call with a non-empty path. According to the header's reasoning, that function examines every folder along the path. About half of the places reach Protect twice under the same name, so the expensive work runs twice for identical input. I plan to memoize it inside Protect. I'll keep a map from the path as the system gave it to its comparable form, look the path up first, and compute only when it is missing. Each call still pushes its own entry with its own role, so the protected list keeps exactly the entries it had before.

The cache only needs to live while the list is being built. After the loop I clear FFormOf so the object does not carry an unused map around afterwards. The header needs the new member and probably an include for map. Keying on the raw string means two spellings of the same folder still get computed separately. That is acceptable, because the duplicates are identical names. A test should show that FProtected's contents and roles match the uncached result, and that MayRemove answers the same way.